The views list in ViewManager::PlotPacket, and a trailing comment in the Adapter struct elsewhere, are laid out differently from what the project's formatter probably produces. They should be reformatted so the source matches the formatter's style, with no change in behaviour.

PlotPacket builds a lumeno::DrawingThread::Views initializer from eleven Use(...) calls packed several to a row, and hands it to fan_.Plot. The comment above it says the order of those views matters to the drawing thread. So I only reflow the list into two aligned columns and keep the sequence exactly as it is: visParallelDual_ first and visTxtBody_ last. Sorting or regrouping the entries would change behaviour. The fan_.Plot call and the span_.packets increment stay untouched.

The same formatting pass realigns the trailing comment on Adapter::addresses with the comment on the kind member below it. Nothing there changes semantically either. No new test is needed, because nothing observable changes. What is worth confirming is that the formatter reports both files clean afterwards, and that existing tests covering view ordering still pass.